Several test files for the events and phonebook rules and pages each carry their own copy of the same image helpers: building a fresh configuration image, slicing event records and entry bytes, and building byte arrays. The copies can drift apart. The tests should share one definition.

Right now this events page test defines NewImage, Record and Bytes in its anonymous namespace. The events rules test has identical copies. The phonebook rules and page tests each carry NewImage, NumberBytes, DeviceBytes and MarkHighEntries. A change to how the image is initialised, for instance the "Numero"/"Messaggio" arguments to InitConfigImage or the record slicing, would have to be repeated in every file. I'll move all of these into a shared ImageBytes header under the common test directory, in its own namespace. Each test then includes it and brings the names in with a using-directive, so the test bodies stay untouched.

In this file the anonymous namespace stays, because kMark still lives there. The header probably has to mark its free functions inline, or the tests linked into one binary would collide. I should also check that nothing else in these tests already defines a Bytes or Record that would clash after the using-directive. No new test is needed. The existing tests passing unchanged is the check.